At launch, the player's MPRIS registration on the session bus runs on a zero-delay timer. That timer can fire before the main window is first painted, so the first bus connection holds up the window. The window should reach the screen first, and the bus registration should follow.

Today main() queues a zero-delay QTimer::singleShot that calls mprisService.start() and sets mpris only when start() succeeds. A zero timer only waits for the event loop to begin. It does not wait for the window's first paint. Opening the first session-bus connection costs milliseconds, and those can land before the first frame. Delaying by a fixed interval would only guess at when the paint happens. Instead I have MprisService watch the window itself. It installs itself as an event filter on the window and remembers it in waitingFor_. On the first QEvent::Paint it removes the filter, clears the pointer and queues start() with a zero timer. That way the paint in progress finishes before the bus is touched.

MprisService already has an eventFilter for key and mouse releases. The paint check goes at the top and then falls through to the existing switch. Because of the deferral, main() can no longer learn whether start() succeeded. So mpris now always points at the service. I need to check every use of mpris and confirm it tolerates a service that never starts. scheduleCheck() already returns early while started_ is false. A test should confirm that the service does not start before the watched widget's first paint, does start after it, and that a second paint does not call start() again.